A search for the window under the mouse can be held up for a very long time, or can end the whole process, because of what another client does with its windows. A client may nest windows without limit, create huge numbers of them, or give a window more than 65535 children, which takes the process down when the tree is read. Separately, a window can claim any process in _NET_WM_PID and so be taken for the caller's own window and passed over. Searches should finish promptly whatever other clients build, and a window's owner should be the process the server reports.

Today `childrenTopFirst` reads a window's children with `XQueryTree`. The reply counts children in 16 bits, and Xlib reads only that many, so a window with more than 65535 children makes Xlib end the process over the rest of the reply. `visitChildren` then walks every descendant recursively, with no bound on depth or on the number of windows. Each window it reaches costs the search further round trips, because the search asks for its box and whether it is shown. A client that nests windows deeply can exhaust the stack, and one with many windows can stall the search for as long as it likes. The frame search in `clientOf` stops three levels down but has no limit on how many windows it looks at. `windowProcessId` trusts `_NET_WM_PID` first and asks the server only when that property is absent, so any client can make its window pass for the caller's own.

For the child tree, I ask the server through xcb. The reply's `length` field, in 4-byte units after the fixed part, gives the true number of children. I take that count, reverse it so the topmost child comes first, and free the reply and error.

I replace the recursion with an explicit list of pending entries. Each entry holds a window, its depth below its top-level window, and whether it is viewable. I cap depth at 64, which is well beyond what widget-per-window toolkits reach. I also cap the number of child windows handed out in one search at 2048, with the remaining budget kept on the object and reset in the search's entry point.

The budget has to be per search, not per enumeration, because the caller enumerates again below each window it takes. For the same reason, I record in a map each handed-out window's depth. A later enumeration starting from that window then continues the count instead of restarting at 1, and the map is cleared with the others when a search begins. I do not list the children of a window that is not viewable, since none of them can be shown.

To keep the cost down, `listChildren` sends the geometry and attribute requests for all children of a parent before waiting on any of them. It turns each box into root coordinates using the parent's origin from `XTranslateCoordinates`, and stores the boxes in `geometries_` for this search. That means one wait per window gone into, rather than several per window handed out. It truncates the child list to the remaining budget, pushes the children in order, and then reverses that stretch so the topmost child is popped first. If the origin cannot be read, that parent contributes nothing. The frame search gets a cap of 32 windows looked at, and its depth constant moves next to the other limits.

For ownership, I try `resourcePid` first and fall back to `_NET_WM_PID` only where the server knows no process, such as a remote client or a server without X-Resource. This changes how an existing test behaves. A window made on the test's own connection that claims the helper's pid now counts as the test's own, so that test should use a window created by the helper process.

A new test should pin down both directions. The other process's window that claims this pid is still found. This process's window on top of it that claims the other pid is passed over, and the window below is answered, for both shallow and deep searches. Beyond that, hostile window trees, whether deep, wide or with many children, should leave searches brief and the process alive.